In a document window's answer column, Shift+click and Ctrl+click do the same thing: both add the clicked row to the selection. The line numbers beside it behave differently. There, Shift+click selects the run of rows from the last row clicked without Shift, and Ctrl+click adds or takes away a single row. The answer column should select rows exactly as the line numbers do, so that one gesture means one thing.

The column's selected rows also linger after the keys move into the text, for example after an answer is dropped there. While they linger, the document's commands still act on those stale rows.

Right now `NBAnswerColumnView::mousePressEvent` turns either Shift or Ctrl into a single `extend` flag and passes the clicked row to `selectRowIndexes` with it. There is no anchor, so Shift can't select a run and Ctrl can't deselect. The press also never asks the data source whether rows may be selected. `NBNumberLineView` already has the behaviour I want. It has an anchor row, a private `rowsBetween`, and a three-way branch: Shift with an anchor selects the range; Ctrl toggles the row and moves the anchor; a plain click selects the row alone and sets the anchor.

Copying that branch into the answer column would give two copies that drift apart. Instead I'll move the decision into a small shared helper, `NBRowSelectionAfterClick`. It takes the current rows, the anchor, the clicked row and the two modifier flags, and returns the new rows and the new anchor. `NBRowsBetween` replaces the anonymous `rowsBetween`, because the line numbers still need it when dragging. Both views call the helper, which keeps the existing order: Shift only counts when there is an anchor, otherwise the click falls through to the Ctrl or plain case. The answer column gets an `m_anchorRow` member, starting at -1, and passes the helper's rows to `selectRowIndexes` without extending. Before that, it returns early if `shouldSelectRows` says no.

There are a few edge cases. When the selection becomes empty, through `deselectAll` or otherwise, the anchor has to go back to -1, or a later Shift+click would extend from a row nobody sees selected. I'll reset it in `setSelection` before its no-change early return, so it happens even when nothing was selected. The second part of the task needs a `focusOutEvent` that deselects only for mouse, Tab, Backtab and Other reasons. `NBTextView::takeKeysAfterInsertion` focuses with `Qt::OtherFocusReason`, so a drop clears the column. A context menu opened on the column, the menu bar, or switching to another window produce other reasons and leave the selection alone.

A test should drive the real window through a sequence of clicks and copy the selection after each one. A plain click selects one row. Shift below the anchor and then above it each select from that same anchor. Ctrl adds one row and then removes one. Shift afterwards extends from the row Ctrl clicked last, even though that row was just removed. A final plain click selects its row alone.